The folder conversion command looks only for .amr files unless an extension is given. Other recording formats the program reads are skipped without a word. A folder with nothing to convert also finishes quietly, as if the run had succeeded. By default the command should pick up every recording type the program reads. When a given folder holds none, it should say so and exit with a failure status, so scripts notice they were pointed at the wrong folder.

Today Options::extension defaults to "amr", and collectFiles builds the single pattern "*." plus that extension for FileWalk. So any other recording kind in the folder is skipped. An empty folder simply yields no files, and run carries on to report nothing done. I want the empty extension to mean every kind of recording. The list of patterns probably comes from RecordingFiles::patterns(), so the command and the rest of the program agree on which files count as recordings. I join those patterns with ';', the way classic file dialogs list several. That keeps FileWalk::collect taking a single pattern string, and matchesPattern learns to split on ';' and accept a match on any part. An explicit extension still works as before.

For an empty folder, I print a "no recordings found" line per path on the error stream and set m_nothingFound, which run resets at the start. An interruption still returns Interrupted first. Only when the whole file list is empty and some folder came up empty does run print "0 converted, 0 failed" and return SomeFailed. Tests should pin down three things. The default picks up both .amr and other recording kinds. An empty folder gives the message and a failing exit. A given extension still limits the files.